When we render a device's EEPROM image to a setup XML document, edit it, and encode it back, the result is not the same image. Unknown element codes silently vanish. Bytes that the usual attributes cannot express are lost or changed: non-text bytes in strings, unnamed flag bits, odd float thresholds, unterminated sequences and stray operation bytes. Control characters can also make the XML invalid. The rendered document needs to be valid XML 1.0 in UTF-8 and to encode back to each page's bytes up to its end marker. Whatever cannot be shown must be reported on stderr, with nothing silently lost.

Right now render_setup_xml promises only well-formed XML with escaped texts. render_page drops elements of unknown codes without saying anything, and elements the page cuts short are rendered from the bytes inside the page. A text can come out as a character reference to a control character, which is not allowed in XML 1.0 even when escaped. So a document read from a device and written back with Teeprom_configurer::configure_station does not reproduce the image. I could widen each element's normal attributes, but that would change how hand-written setups read. Instead I'll have the renderer emit fallback attributes only where the usual ones can't carry the bytes. These are value_hex/host_hex for texts, flag attributes for unnamed bits, threshold_hex or extra digits for floats, terminator="none", OPERATION_BYTES, and data_hex as a last resort. The configurer has to learn to read all of them, and its header documents that.

Only unknown codes remain unrenderable. Those I report on stderr in one fixed format giving page, offset and the code in decimal and hex. The same warning covers a page ended by 0x00, a byte that is no element code, and an element that overruns the page. The warning must never go into the stdout document. Tests should pin down three things. Random images must render as parseable XML containing only allowed characters and references. A rendered document must encode back to each page's stream. The CLI must print the exact warning and drop just the unknown element.